Editor dialogs lay out their controls with the same steps written out again in every form. Each label in a column gets its font size, is sized to its text and is aligned by hand. Each button in a row is sized by hand, and the OK/Storno row plus the draft notice beside it is placed by hand. This is repetitive and easy to get inconsistent between dialogs. I want these common layouts available as shared helpers so every editor looks the same.

This header declares small layout helpers, for example SetPointSize for one widget, SetTextColor and a horizontal centring helper. Forms that use them probably still loop over their labels and buttons one by one. For every label that means calling SetPointSize, AutoSizeLabel and a move to the column's left edge. For the editor button row it means working out the positions of Storno, OK and the notice by hand. I am adding overloads that take a std::initializer_list, which means including <initializer_list>. A brace list at the call site reads better than a vector or a variadic template. It also reuses the single-widget SetPointSize, so the logic stays in one place.

PlaceEditorButtons right-aligns Storno at ARight and puts OK AGap to its left. The notice fills the space from ALeft to AGap before OK and matches OK's height. If the row is too narrow, that computed width goes negative, so I clamp it with qMax(0, …). SetLabelColumn keeps each label's y and changes only its x. The callers in the editor forms still need a look to switch them over.

A test should pin down three things:
- Storno's right edge lands exactly at ARight.
- The gaps between notice, OK and Storno are AGap.
- The notice's width is zero when space runs out.